When I load a spacecraft definition that changes only the limits of a channel or of the EDAC count, the open log is not decoded again. The calibrations are the same, so the shown log keeps the limit states and events from the old limits. Loading a definition with new limits should re-decode the open log, so that its limit states and events follow the limits now in force.

ApplyDefinition asks SameCalibrations whether the new definition differs from store_.Definition. That check compares only each channel's Poly. If they differ and a log is being viewed (viewLogName_ non-empty, currentLog_ non-empty), it reopens the log with OpenLog. Otherwise the shown tables keep their samples. The decoder gives each value its limit state from the calibrations and also from the limits. So a definition that changes only a channel's Limit or the EdacLimit leaves stale states in the shown log. I could reopen the log on any change to the definition. That would throw away samples when only names, units or labels change, and the comment on ApplyDefinition says a change of names keeps the samples. So I widen the comparison to what the decoder actually reads. The per-channel Limit and EdacLimit join Poly, and I rename the function SameDecoding and the flag decodeAgain so they say what they now mean.

The loop indexes b.Channels with a's size. It already assumes both definitions have the same channel count, and that is probably guaranteed upstream, though it is worth a look. Limits need an equality operator for optional comparison, which I need to confirm. A test should load a definition that differs only in one channel's limit, or only in EdacLimit, and check that the open log is decoded again. It should also check that a rename alone still keeps the samples.